Today the command-line `edit --colors N` only reduces a single full-colour picture, using the program's own quantizer. An animation is simply refused. Nothing can ask for a higher-quality palette either. The dialog side is gaining a "高画質" (high quality) choice backed by libimagequant, and the command line needs the same option, `--hq`. With `--hq`, `--colors` should build the palette and map pixels through the high-quality path. On an animation, every frame should be reduced to one shared palette, with unchanging areas kept still, so multi-frame GIFs can be reduced well from scripts.

Right now `ReduceColours` calls `RequireFullColour` first and stops with a usage exit if the document is not a full-colour single picture. It then copies `run.settings.colors`, puts `step.value` into `colorCountIndex`, and calls `ConvertToIndexColor` on `run.doc.currentPicture` with the background colour. The result goes through `Install`. So an animation can never get as far as a conversion. `--no-dither` and `--transparent` already work as run-wide settings set by `configure` callbacks in `ColourEditOperations`, so a new flag fits that same pattern.

I'll add a `--hq` row with an empty argument whose configure sets `settings.highQuality = true`. That field probably has to be added to `EditSettings`, which still needs a look. The refusal test expects `--hq=1` to say "takes no value". I'm assuming the shared option parser already rejects a value for an empty-argument option, but I should confirm that. For a single picture the change is small: choose `QualityConvertToIndexColor` instead of `ConvertToIndexColor` when `highQuality` is set. `Install` and the existing failure message stay as they are.

The animation case cannot go through `RequireFullColour`, so the check has to move after the choices are built. When `highQuality` is set, `IsAnimation(run.doc.kind)` is true, a `frameSet` exists and its count is positive, I branch into a new `ReduceFrames`. Without `--hq`, animations still hit the old refusal, which keeps today's behaviour for existing scripts. Quantizing each frame on its own would give each one its own table and visible flicker. The point is one palette built from all the frames, with still regions mapping identically. That is why I use `QualityConvertFrames` over the whole set rather than looping the single-picture function.

Inside `ReduceFrames`, each frame goes through `ConvertToFullColor` first, since the quantizer wants full colour input. If that fails, I report the frame number. The message and exit code depend on the cause: an empty image is "is missing" with `kExitFailed`, and a picture that exists but won't convert is a usage error. An empty or absent result from `QualityConvertFrames` is reported as a failed conversion. On success, the first picture's colour table becomes `set.palette`, `paletteCount` is set, and the shared `transparentIndex` goes both on the set and on each frame. Each frame's image is replaced. Finally `SetCurrentPicture` gets a duplicate of the current frame, with `currentFrame` clamped into range in case it is stale. I'm assuming `set.palette` has room for the colour count; 256 entries should cover every choice, but I'll check the container's size.

Other pieces move with this. The dialog state gains a high-quality checkbox, enabled only when the colour count is enabled and no palette reference is chosen, and `RunColorConversion` gets a `highQuality` parameter. Settings persist `highQualityColors` to the ini file. The header comment should mention `--hq` and the animation reduction.

Tests should pin down several things. `--colors 256 --hq` and a flag-order variant with `--no-dither` and `--transparent top-left` must match `QualityConvertToIndexColor` byte for byte. A five-frame GIF reduced with `--colors 32 --hq` must match `QualityConvertFrames` on the full-colour frames, keep the delay of 8, and have a palette of at most 33 entries. `--hq --pure-index` on an animation must still refuse with "needs a single picture". `--hq=1` must be rejected.